The motion-area editor lays out its controls by hand. Every label, number field, combo box and button has its own hard-coded dialog-unit rectangle, and the window size and title are also hard-coded in the constructor. Its layout cannot be checked against the dialog's control table like the other template-driven dialogs, so positions, sizes, control types and hidden or default states can drift unnoticed. The editor should take its geometry, caption and controls from the shared dialog description. It should still behave exactly as before: same fields, same limits, same loaded values, same object names, and no clipped controls.

Right now the constructor of MotionAreaDialog builds everything itself. Three local helpers, MakeNumber, MakeLabel and MakeButton, each create a widget and place it at a Dlu rectangle. The window is fixed to Dlu(0, 0, 265, 44) and titled "Edit". The header labels (NR., DETEKCJA, POLE, LS/SS/TS/RE, ALARM) are created one by one, and the row-number label is given a sunken panel frame. The OK button is made the default, and the selectAll and removeAll buttons are created and then hidden. All of this is layout data mixed in with behaviour, and none of it can be compared with the dialog's table.

I want the dialog described by a template table and built through gui::BuildTemplate. The caption then comes from gui::TemplateText, and each control is fetched by id with controls.Get<T>: 1413 for the row label, 1416 for detection, 1068 for "Ustaw", 1417 to 1420 for the four numbers, 1421 for the alarm type, 1 for OK, and 1423 and 1424 for the two hidden buttons. The constructor keeps only what is actually behaviour: object names, combo items, loaded values and the row text. The hand-written helpers and the DialogUnits include go away. The static fixed size, the frame on the row label, the default flag on OK and the hidden state of the two buttons are probably carried by the template and the builder now. I still need to check that the table entries really express each of them, because otherwise they would be lost quietly.

The builder alone cannot know the project's custom widget types, so I pass a factory. A ComboBox control becomes an IndexedCombo. A control whose style has gui::kNumber becomes a NumberEdit. The range has to survive: before, ls, ss and ts used kMotionLevelMax and re used kMotionReMax, so the factory gives id 1420 kMotionReMax and every other number kMotionLevelMax. Returning nullptr for anything else lets the builder make its stock widget. I considered keeping per-field construction and only reading geometry from the table. That would leave two sources of truth for the control types, so I prefer the factory. The four number fields follow the same pattern, so I drive them from a small table of member pointer, id, object name and row value, instead of repeating three lines four times.

Because the members are now assigned from lookups rather than at construction, I give every widget pointer in the header a nullptr default. A missed lookup then shows up as a null pointer rather than garbage. Object names must stay exactly as before ("row", "detection", "setArea", "ls", "ss", "ts", "re", "alarmType", "ok", "selectAll", "removeAll"). The existing tests and probably other code find children by those names. Values must be loaded after the factory returns the edit, since the factory sees only the control and not the row. Loading in the per-field loop keeps that order right.

One risk is a type mismatch between the table and Get<T>, for example a combo id that the factory did not turn into an IndexedCombo. The exact failure mode depends on how Get behaves, and I should confirm it rather than assume. Another is that the picture area is drawn outside the template's controls. The display width and height members stay as they are, and I need to confirm that the template's dialog size still leaves room for them.

The test should build the editor through testutil::ExpectTemplateGeometry with kMotionAreaDialogTemplate, so that every control's position and size matches the table. It should then show a real instance and call ExpectNothingCut under a "motion-area-dialog" label, so that no text is clipped. The existing mask-editing test continues to cover the behaviour, including the loaded values and names.